The FAT source opening code reads its message boxes and log through process-wide globals. These are the current user dialogs and the static read-error prompt. That means a command run, a test, or a second engine in the same process cannot direct its warnings and dialog state to its own sink. Read-failure warnings and the stderr problem reset should go through the engine that owns the devices being read.

Right now, when ReadFailureCounter has no inner counter, Warn falls back to the static ReadErrorPrompt::Warn. In OpenCommandSource, when drive search is enabled, it clears the problem count of whatever StderrMessages CurrentUserDialogs() returns. Both reach for global state. The rest of the project is moving to an EngineContext that carries Dialogs and the log sink: the tests now set Engine().Dialogs and Engine().LogLines, and the browser takes an engine. So this file should follow. ReadFailureCounter keeps an engine_ reference and logs "caption: text" at level 1 through engine_.Log. The stderr reset uses out.devices.Engine.Dialogs, so it touches the dialogs of the very device list the command reads from, not the ones some other caller installed.

The ReadFailureCounter constructors and every place that builds one will need the engine passed in. I should also check that the FatSource device list really carries the Engine member. Logging instead of prompting changes what the fallback looks like, so a test should check that a read failure with no inner counter produces the logged line in a RecordingLog. A second test should confirm that with findDrives enabled the engine's StderrMessages problems count is reset to zero.